RunLoop has two thread races. If another thread calls stop() just before the main loop's run() starts, the stop is lost and run() never returns. Also, now() may be called from other threads, for example by asyncAfter, while the main thread swaps the clock. Both should be reliable.

Right now run() begins by taking the lock and clearing stopRequested_. A worker thread can reach stop() first, and then that reset erases its stop, so the loop runs until some later stop arrives. I will drop the reset at entry. Each time the loop checks the flag, it will read and clear it in one step with std::exchange. A stop made while no loop is running then ends the next run() and is consumed by it, which also keeps it from affecting the run after that. The header comment on run() needs to describe this new behavior.

now() reads clock_ with no lock, while setClock swaps it on the main thread. I will copy the shared_ptr under mutex_ and call now() on that copy after the lock is released. That means the clock's own code never runs while the mutex is held. Because now() is const, mutex_ has to become mutable. I also want to document that setClock belongs to the main thread and now() can be called from any thread. setClock itself probably already takes the lock, but I should check.

Tests should check that a stop() before run() makes run() return, that a second run() still blocks afterwards, and that now() keeps working while the clock is being swapped.